A venue running several mats can only start one scoreboard as "the" board. Each board should be started for a named mat and keep its own settings, match list, results file and saved contest. The name must be safe to use in file names, and a bad one refused at startup.

Today the command-line parser knows about the board, the screens, the feed, rules, matches and results, but nothing says which mat a board serves. So two boards would share one data folder, one results file and one saved contest. I want a --mat NAME option whose value goes into the parsed options, trimmed, and stays empty when the option is not given. Other code will probably build per-mat paths and titles from it, and that needs a look. Because the name ends up in file names, I keep it to 1–40 letters, digits, spaces, '-', '_' or '.', with no leading dot. That rules out separators and "..". Refusing a bad name is better than quietly cleaning it, because two mats could end up with the same cleaned name.

The tests cover a normal name like "Tatami 2" passing through, and an absent option giving an empty string. Each bad case must produce an error that mentions --mat: empty, spaces only, "../x", "a/b", ".hidden", a backslash, and 41 characters. The bad value is cut short in the message, so a huge argument cannot flood the error text.